Moving the sidechain knob through a series of values can shift the live sidechain states (sideChainV1, sideChainV2, peakStage) by the wrong amount. Within one segment it works, but when consecutive values land on a breakpoint, cross one, leave the knob range, or pass through NaN, the shift sometimes uses the wrong segment's interpolation. Every move should shift the states by exactly the simulated difference between the two values, each read from its own segment, as if it were placed afresh. Otherwise the states drift off the simulated curves.

shiftSidechainForKnob (from, to) moves each live state by the change in its simulated curve (simV1, simV2, simPeak in the breakpoint bank) between the old and new knob values. A value's position on a curve comes from knobSegment, which returns a segment index and a fraction, and the state is interpolated linearly inside that segment. The shift also remembers where the last knob value fell so it can skip the lookup. My guess is that the remembered segment is trusted after the value has moved out of it. Stepping onto a breakpoint, jumping past one, clamping out of range or landing on NaN would then interpolate with a stale index and a fraction that no longer fits it. The existing test moves the states only once, so it probably never exercises this.

I would rather keep the remembered position and check it against the new value than drop it, since a slow sweep inside one segment is the common case. I have to make sure it is only reused when the value really lies in that segment and that NaN and out-of-range values never pass the check. knobSegment stays the single authority for index and fraction, including how it clamps and how it handles NaN, so a reused position must agree with it exactly.

The test needs curves that bend at every breakpoint, so a value read from the wrong segment gives a measurably different answer. I fill each lane with mixed modular and quadratic terms. Then I walk the knob through small in-segment steps, values right at and just past what is probably a breakpoint near 40, a value just under 60, the top end and beyond, NaN, zero and negatives, and back and forth across another segment. Before each step I reset the states to 10. I expect the states to shift by exactly the difference of the values interpolated from knobSegment, to within 1e-12.